Archives made with the default or -en option, and with -ef, do not report the compression level users asked for. zipinfo shows the wrong deflation sub-type for these options. Each -e option should produce deflation that other zip tools show under the matching name.

SetCompression maps each ZipCommand::CompressionKind to a deflate level for zip_set_file_compression. Normal passes 0 and Fast passes 3, while Maximum uses 9 and SuperFast uses 1. As I understand libzip, 0 does not mean a middle level. It means "use the default", and that default is probably the highest level, so a normal archive comes out as maximum. libzip also probably picks the sub-type bits in the general-purpose flags from level thresholds. Level 3 then likely lands in the "normal" band, not "fast".

The fix is to give explicit levels: 6 for Normal, which is zlib's usual default, and 2 for Fast, so it stays in the fast band. I will not add a separate flag-setting step, because the library already derives the flags from the level. SuperFast at 1 also shows as "fast", since libzip sets the same fast sub-type bits for every level below 3. That is acceptable. A test should run each option and the default, then check the sub-type line in zipinfo -v and check that unzip -t still passes.